When a macro comes into existence by being created, pasted, imported from a file, or added as part of the default set on first load, a key that already refers to that macro's id does not get its assignment sent to the keyboard again. The key page lists macro ids 1 to 10 whether or not they exist, so a key can name a missing macro, and its entry stays empty on the device. Once the macro exists, the keyboard should receive the updated macro table and the affected layers' key assignments, without the user having to reassign the key.

Today, in LoadList, Create, Paste and AddFromFile, MacroBook writes the new macro to the database, and in some paths it also calls UpdateLabels. Nothing goes back to the keyboard for keys that already point at the new id. While the macro was missing, such a key's entry was left empty, and nothing queues those layers again afterwards. So the device keeps sending nothing for a key that now has a real macro behind it.

A new macro takes the last place in the table, so no other macro shifts and nothing else needs renumbering. Only keys that name the new ids matter. I'll add one helper, MacrosAppeared, that takes a set of ids. It reads the page profile's key assignments from m_db, keeps the rows whose macroType is assignment_kind::kMacro, whose macroValue is in the set and whose fnLayer is below kFactoryLayerBase, and collects those layers. If any match, it calls QueueMacroTable and queues SendKeyAssignments once per layer for that profile. A set avoids sending the same layer twice. The other option is to resend every layer on each creation, but that is wasteful. A single set-based call also lets LoadList report all its default macros at once instead of calling the helper once per macro.

Edge cases. If pageProfile is missing or returns 0 or less, or queueTask is unset, the helper does nothing. If no key names an appeared id, nothing is queued, not even the macro table. In LoadList I collect the ids NewMacro returns. A failed insert probably returns a non-positive id, which matches no key, so it is harmless. Create only calls the helper when id > 0. AddFromFile calls it only after the failure branch has deleted and returned. Paste calls it after AddMacroEvents, so the table it queues includes the events.

Tests should pin these down. A key on a user layer that names a missing macro id should get a macro table send plus a SendKeyAssignments for exactly that layer once the macro is created, pasted or imported. Factory layers should not be requeued. Nothing should be queued when no key refers to the id. The whole-session rig wires pageProfile into MacroBookHooks, so it can exercise this end to end.